Copying a file can hang when the source is a named pipe, because opening it waits for a writer. A source that is not a regular file, such as a device, is also reported as a directory. The copy should refuse any non-regular source at once, with an accurate error, as the other file readers do.

Today CopyFileFast opens the source with a plain blocking open(O_RDONLY | O_CLOEXEC) and only then checks the mode with fstat. For a FIFO, that open blocks until a writer appears, so the check comes too late. Anything that is not regular, whether a directory, a pipe or a device, is then failed with EISDIR, which is wrong for everything except a directory. The reader of whole files and RandomAccessFile are moving to a shared OpenRegularFileOrFail or OpenRegularFile helper, which opens without waiting, rejects non-regular files and hands back the size. I want the copy to use the same helper, so every reader makes the same decision and reports it the same way.

I still keep the fstat afterwards, because the st_dev and st_ino of the source are needed to detect that the target is the same file. The size the helper returns is not needed here. The error text now comes from the helper, so I should check that callers do not depend on the old "copy"/EISDIR wording. Tests should show that a source which is a FIFO fails promptly instead of hanging, and that a symlink to /dev/zero and a directory are rejected. They should also show that regular files copy unchanged and that copying a file onto itself is still caught.